When two traces of different widths are drawn with glow, their glow images come out on different grids. Each trace's glow is padded to suit its own width. The frame stacks the glow images pixel for pixel, so they misalign. Both glows should share one image size and one set of bounds, so the stacked result is correct.

Right now renderTraces configures the renderer per trace and calls renderCoverage with only the inner rectangle. prepareImage then sizes the image from imageGeometryFor, which grows the area by padFor of that trace's own config. The pad depends on trace width, so a wider trace gets a larger image with different bounds. The frame now stacks glow layers pixel for pixel before stretching, so that is wrong. I could make the frame resample each layer separately again, but the simpler fix is to put both glows on the grid of the wider one. Before the loop I compute the maximum padFor over the non-empty traces. I use each trace's width, the style's reach and spread, and leave colour and intensity out since they don't affect the pad. I pass that as a minimumPad that imageGeometryFor takes the max with.

Empty traces are skipped, so a lone trace keeps its own pad. The default of zero keeps other callers unchanged. A test should render two traces of differing widths and check that both glow layers report identical image size and getImageBounds.